Three test files each carry their own private copy of the same helper, which turns ASCII text into UTF-16LE bytes so a test can search inside a registry export. The copies can drift apart, and every new test that reads an export needs yet another copy. These tests should all rely on one shared definition of that conversion instead.

Right now this test file defines a local `Wide` in its anonymous namespace. It pushes each char and then a zero byte, which is UTF-16LE for ASCII input. The test uses it to check that the exported file holds "Windows Registry Editor Version 5.00" at offset 2, right after the FF FE byte order mark, and that it also holds the HKLM CurrentVersion key. The export-host test and the CLI fix-export test have the same function word for word. One copy has a comment that names it UTF-16LE for ASCII and the other two don't. I'm moving this into one shared test header, `tests/utf16_text.h`, as `testing::Utf16Bytes`, and I'm deleting all three local copies in the same change. If I left any behind, the old name would be waiting to be copied again.

The shared function must produce the same bytes as the old one: the low byte, then zero, with no BOM added. The offset-2 check depends on the BOM not being part of what the function returns. Non-ASCII input was never handled properly by the old helper and none of these callers pass any, so I'm keeping the behaviour the same rather than widening it. Every assertion stays as it is, which means the existing tests already pin down that the shared function is equivalent.